The preview, trim, snapshot and DVD controls stay disabled no matter what, because the build still marks those commands as "not available yet". They should now follow the same rules as every other control: enabled or disabled by the command state table, depending on whether nothing is selected, something is selected, a preview is running or a conversion is running. The table also matches controls by menu caption or button name, so the window has to translate every command into a string to look up its state. Looking up a control's state should go by command instead.

Right now there are two gates. `CommandAvailable` returns false for a fixed set of commands: AddDvd, AddIfo, the DVD check and uncheck pair, ToggleChapterView, the trim and preview commands, StepBack and StepForward, OpenTrim and Snapshot. The header says their controls stay disabled until those features arrive. Separately, `CommandStates` builds a `std::map<std::string, ControlState>`. Its keys are menu captions such as "Add File(s)..." and "Select All", image button names such as "bt_start" and "bt_playstop", and the two bars. The main window keeps its own `StateKey` switch to turn a Command into a caption, so the same fact is written in three places.

I want to drop `CommandAvailable` completely. Commands that work should be governed by the table alone, and a gate nobody needs only hides controls the user should be able to reach. With the gate gone, string keys are the weakest part left. A typo in a caption or a renamed button breaks things silently: the lookup misses, and the control keeps whatever state it had.

So the table becomes keyed by Command. The obvious move would be a single `std::map<Command, ControlState>`, but the existing rows rule it out. The Properties menu item is enabled only with a selection, while the matching button row is enabled with none. Remove, Clear and Convert appear in both rows too. So I keep two maps, `menuItems` and `buttons`, inside a `CommandStateTable`, with `ForMenu` and `ForButton` lookups. The two bars were never controls in their own right; they share one visibility rule, so a single `playBarsShown` flag replaces the two string entries. To get from a button's object name to its command, `ButtonCommand` searches `ImageButtons()`, which already pairs each name with a command. That list stays the only source of the mapping, instead of a second copy inside the table.

Edge cases. A command that appears in neither map returns a default `ControlState`, which the header documents as enabled. That is right for commands the table has no opinion on, but a misspelt name passed to `ButtonCommand` yields None and therefore enabled as well, so the test should reach every button through its name. The Convert button keeps its `visible = !converting` rule, now set on `buttons[Convert]` only. The menu item is not hidden, which matches the old code, where only "bt_start" had the override. The column choice does not change: selection picks column 1, previewing overrides with 2, converting with 3. Converting with nothing selected must therefore give the same result as converting with a selection. The bars show only while previewing and not converting.

Outside this file, the header declarations need updating, and `CommandAvailable` goes. The main window loses `StateKey` and should look up menu items by command and buttons through `ButtonCommand`. Any remaining callers of `CommandAvailable` probably need a look, and so does whatever applies the bar states.

The test should check every menu item by command and every image button by name, for none, selected, previewing, converting, and converting with no selection. Going through names pins down both the table and the name-to-command mapping at once. It should also check the Convert button's visibility, the bars flag in each state, and that an unknown button name gives None.